When another program holds the database lock and the user, asked whether to retry, chooses to stop waiting, the program still waits for that same lock afterwards. The work that follows the choice (closing the import window and making a newer day current, for instance) sits through the full lock wait again each time it touches the database. After that choice, those follow-up statements should fail at once with a lock error rather than wait. Once that work is done, the connection should go back to its usual lock wait.

Today a Database connection gets its lock wait from the static busyTimeoutMs through sqlite3_busy_timeout, both in openFile (before the key is applied, since checking the key reads the file) and in create. The connection does not remember that value. setBusyTimeout only changes the static, so a later call could change the default while this connection keeps the older wait. Any statement that hits a lock held by another connection or program therefore blocks for the whole timeout. That holds even after the user has said no to waiting, which is what happens in the import window's unload path.

What I want is a scoped guard, NoLockWait. Its constructor clears the busy handler with sqlite3_busy_handler(handle, nullptr, nullptr), so the engine answers a lock immediately, and the caller gets a DatabaseError whose lockedOut() is true. Its destructor puts the wait back. To restore the right value I first need the connection to know its own wait. So Database takes a lockWaitMs in its private constructor, openFile and create each capture the current busyTimeoutMs once in a local and pass it both to sqlite3_busy_timeout and to the constructor, and lockWaitMs() exposes it. I considered reading busyTimeoutMs again in the destructor, but that value may have changed since the connection was opened. Storing the per-connection value is the honest choice.

There is an edge case. sqlite3_busy_timeout replaces whatever handler is set, so a custom busy handler installed on the connection while the guard lives is lost when the guard ends. I'll document that in the header rather than try to save and restore arbitrary handlers, which the API doesn't let me query. The guard holds a Database reference, so it must not outlive the connection, and copying is deleted. Callers such as FileImportWindow::Form_Unload still need wiring to use the guard after a stop. That code is in progress elsewhere.

A test should hold a write lock from a second connection and check three things: inside a NoLockWait a write fails quickly with lockedOut(); after the guard is destroyed the same statement waits about the original timeout; and changing setBusyTimeout between opening and destroying the guard does not change the restored wait.